Terminal connections are still placeholders. When a terminal session's peer info arrives, or arrives again after a reconnection, its terminals do not open, and terminal responses are only recorded instead of being shown. Terminal sessions should open their terminals on connect and on reconnect, and display what the peer sends back.

At present, `handlePeerInfo` dismisses the dialogs and starts the file panes once peer info arrives. It does nothing for a terminal connection. `TerminalModel` sits in the session bundle as a stub: `handleTerminalResponse` only writes to `placeholderCalls`, `dispose` marks the model disposed once and writes to `placeholderCalls`, and `getTerminalIdFromEvt` throws on malformed ids. I am moving `TerminalModel` into its own `models/terminal/terminal_model.h` as a real model. It holds pending output, so an "error" response becomes one held chunk, and bad ids fall back to 0 rather than throwing. The session bundle keeps only a forward declaration.

For the open step I am adding a static `TerminalModel::onReady(*parent)` call to `handlePeerInfo`. It runs when `parent->connType == ConnType::terminal`. I put it outside the file-pane branch on purpose, so it also fires on every later peer info after a reconnect, and the terminals open again.

The tests need to move off `placeholderCalls`. The dispatcher and bundle tests should check that routed responses grow `pendingOutput()`, that an unregistered terminal gets nothing more, and that malformed ids yield 0.